When an effect file compiles but the compiler still returns messages, those messages are thrown away. Today a technique the compiler refused or could not finish is dropped with no trace, and the effect draws wrongly. The compiler's output should reach the log on success too, with the effect's path.

In CPEffect::Load, the failure branch releases the effect and returns false. The compiler's messages probably reach the log on that path through ReportCompileErrors. On success, the errors buffer is simply released. D3DX can still return a non-null buffer when it compiles the file but leaves out techniques whose shaders it could not build. That buffer is discarded, so the effect loads short of what its author meant, and nothing explains the odd rendering.

The fix is to call ReportCompileErrors(path, errors) on the success path, just before the buffer is released. It already returns early when errors is null, so a clean compile logs nothing and needs no extra check. It also includes the path, so the log line names the file. I'll adjust its comment so it no longer speaks only of failure. A test should pin down two cases: an effect with one technique that won't compile still loads and logs that technique's message with the path, and a clean effect logs nothing.